Several source files each carry their own private copy of the same small text helpers: a case-insensitive ASCII comparison, UTF-8 decoding and encoding, and the lossless Windows-1250 byte/character mapping. The copies have already started to drift apart. Each helper should exist once, in a shared place, and every caller should use it, so that fixes and behaviour stay consistent.

In this file, RootKeyFromName matches a name against both the long and short spelling in kRootNames using SameAscii. That is a local helper in the anonymous namespace that upper-cases a–z and compares byte by byte. Another file has an identical SameAsciiNoCase, so I am moving that single version into a foundation header. This file then includes foundation/AsciiText.h and calls SameAsciiNoCase, and its own copy goes away. Behaviour here should not change, since both versions fold only a–z and first reject strings of different length.

The same cleanup runs across the other files. UTF-8 decode and encode go into foundation/Utf8.h, and the registry text code drops its private Decode and Encode. The Cp1250 code drops CharOfByte and ByteOfChar and uses the shared Cp1250CharOfByte and Cp1250ByteOfChar instead. A test should check that "HKCC", "hkey_current_config" and mixed-case forms still resolve to the right RootKey. It should also check that a name differing only in length, or in non-letter characters, is still rejected.